The log file grows without limit. Every appended record stays in it forever, so over a long time the log can become very large on disk. The log should honour its configured size cap. When an append pushes the file past that cap, the oldest records should be dropped and the newest kept whole, so the file stays bounded and still readable.

Today TLog::AppendLines writes the new bytes, flushes, and returns whether both worked. Nothing ever looks at the file's size, so FMaxBytes has no effect on how large the file gets. My plan is to check the size right after a successful flush. I treat a limit of zero or less as "no cap". If the file is over the limit, I close it and trim it in a separate step. I don't want to trim on every write. Instead I keep about three quarters of the limit, which leaves headroom, so many appends can follow before the next rewrite.

For the trim I read the whole file and work out where the newest three quarters of the limit begins. I then search forward for the blank-line separator ("\r\n\r\n") and cut just after it, so no record is split. I start the search two bytes early so a separator that begins up to two bytes before the start point is still found. If no separator is found, I keep nothing. I write the result through QSaveFile so that a failed rewrite never leaves a half-written log. A test should fill the log past the limit and check that the file shrinks below the limit and begins at a record boundary. It should also cover a limit of zero, where nothing is trimmed.